The curtains job editor exposes every product-entry box and button twice: once on the product entry view and once under its own name on the form. The form also holds the entry's behaviour: adding a line, clearing it, the free-line switch and the fire-retardant surcharge. That makes the form larger than it needs to be and blurs which part owns what. The entry should own its own behaviour and tell the form when a line is added, and the form should stop repeating those names. The editor must behave exactly as before. Tests should reach each part through the view that owns it.

Today FrmCurtainsAE sets up the product entry by copying pointers. TxtProDes, txtTQty, txtSP, txtAmount, TxtSuppliersName, ckFree, btnSold, Command5, CmdAddToStockOrderList, Check15, Text10 to Text12, Command29 and others are all copied from ProductEntry onto the form. The form then wires its own slots to them. Cal and txtTQty_Change on the form only forward to ProductEntry. The header's comments say outright that the boxes are "also reachable by their own names". The grid and the product picker sit on Products, and the totals sit on Totals, but they are aliased onto the form the same way.

I want the logic to live where the controls live. JobProductEntryView already does the arithmetic, clears itself and handles the quantity and free-line changes. So btnSold_Click, Command5_Click, Check15_Click and Command29_Click belong there too, with the click connections made in its constructor. Two steps still need the form. When a line is added, it goes into the job document, the text is rebuilt, the job is marked changed and the grid is refreshed. When the entry is cleared, the product picker is reset. The entry can't know about the document, so I'll give it plain callbacks that the form fills in. The other choice is to keep forwarding methods on the form, which is the pattern the code already has, but that just keeps the duplication I want gone. A picked product filling the entry, and an edited line being taken back into it, should also become calls on the entry rather than the form writing into its boxes one by one.

Several things have to stay the same. An empty description must still give "Nothing to Add!! Need Description." as an exclamation and add nothing. After a line is added, the entry resets to an empty description, "0", "0.00", "0.00" and an empty supplier, and the surcharge check is cleared. The surcharge check with no description must still say "Enter in the item description first!" and untick itself. With a description it must still turn a quantity of 3 at 10.00 into 3.2 at 15.00 with the suffix " - Item to be FR Treated". Pressing Enter in any of the four product boxes must still add the typed line. The save and Esc paths must still notice a line that was typed but not added, so the form's check for that probably needs to read through ProductEntry now. Picking a product must leave the deposit percentage as it was.

The form's grid click, CmdRooms_Click, the stock-order button and Command4 and Command19 stay on the form for now. They just connect through ProductEntry and Products. Anything else that still uses the old alias names has to move over, including the update dialog and any code that reads TxtSubTotal. I'll need to search the project for those.

The products test then has to stop using the aliases. The add and select helpers, and every check on the entry boxes, the flex grid, nsdProduct, CmdRooms and TxtSubTotal, go through ProductEntry, Products and Totals. Probably the form's header only forward-declares those view classes, so the test needs their headers included to dereference them.

The tests should pin down the same behaviour as before, now reached through the owning views. That covers the amount arithmetic, picking a product, adding and totalling lines including a bar inside a description, free lines, edit and delete on the selected row only, the surcharge, Enter adding the typed line, and the save and Esc questions about a typed line. If these pass unchanged apart from the paths, the move hasn't changed behaviour.